When a snapshot is taken, the user gets no readable confirmation of where the file went. Anything put in the status line is overwritten within about a second by the rate texts. A snapshot notice should stay readable for a few seconds, and the normal status should return after it.

Today the frame painter saves the snapshot and says nothing about it. ShowStatus writes straight into m_strStatus whenever the wait notice is not up. The rate texts arrive every second, so a message routed through ShowStatusText would be wiped almost at once. The wait notice already solves a similar problem by parking status texts in m_strStatusBeforeWait. I follow that pattern with a second hold. ShowNoticeText marshals the call to the window thread. ShowNotice stashes the current status once, then starts a single-shot timer. While the notice holds, ShowStatus writes into m_strStatusUnderNotice instead. When the timer fires, EndNotice restores the held text through ShowStatus. A second notice only restarts the timer and keeps the original held text. I give the interface a default that falls back to ShowStatusText, so other implementers still build.

Edge cases need care. In full screen, or while the wait notice is up, the notice is dropped. When the wait notice fires, it must call EndNotice first, so the held status is restored before it is stashed as the pre-wait text. The notice can be long, so paintEvent skips m_strStatus2 while the notice is shown. Tests should pin down three things: rate texts arriving during the notice show only after the timeout; repeated notices restore the first held text; and the wait notice cleanly preempts a running notice.